The availability subcommand of tropolink-cli reports only hourly-median figures from P.617 and P.2001. It says nothing about fading within the hour, and it says nothing about how much space diversity helps. Planners who design trans-horizon links with dual or quadruple diversity cannot see from this tool what median margin one receiver needs at high availabilities, what a diversity arrangement needs, or what availability and outage a link actually reaches. We want the availability command to accept the user-facing options --diversity-order, --combiner and --branch-correlation. We also want its usage and help text to describe these options and the JSON output that goes with them.

The usage block in kAvailabilityRules lists the availability options up to --required-snr, --json and --batch. Its JSON description stops at the per-station required-S/N answers. availabilityOptionLines builds the option help from appendNumberOption and appendOptionItem. The command-line registration elsewhere now adds --diversity-order, --combiner and a number option kBranchCorrelationOption, and the option parsing builds a fading request from them. Without matching text here, the rules and help would leave the new options and the new "fading" JSON object undocumented, so users could not learn the accepted values or the output shape.

I add the three options to the synopsis and wrap the line to keep the column alignment. I document --diversity-order as 1, 2 or 4 with default 1, and --combiner as selection or maximal-ratio with default selection. Those allowed values match kOrdersAllowed and kCombinersAllowed in the parsing code. For branch correlation I use appendNumberOption with kBranchCorrelationOption and add only "(dual diversity only)", so the range comes from the shared option table and is not restated. That mirrors the check that rejects a nonzero correlation unless the order is 2. The help must say that giving any one of the three options turns on the fading figures. It must also say these sit beside the hourly-median-only figures and do not replace them. The help names the margins at 99.9 and 99.99 %, and the availability and outage that are added with --required-snr.

The JSON note describes the fading object. It has diversityOrder, combiner and branchCorrelation. It then has per-method requiredMargins, each entry with percent, hourlyMedianOnlyDb, oneReceiverDb, withDiversityDb and improvementDb. It also has per-station median margins with oneReceiver and withDiversity answers, and is null where a method gives no figure. This must match the JSON writer, which still needs a look. Tests should pin the help text, including the exact allowed words, and should check that the documented keys appear in --json output when a diversity option is given.